When "keep above other windows" is on, the main window stays on top of a run's console window, so the user can't see the command's progress or output while it runs. The window should step back while the console is open. Once the run has ended, it should come back above the others and to the front, unless the user unchecked the option in the meantime.

Today onRun writes the batch file, names the output and calls rt::svc::runProgram, and that is all. A main window that setTopMost made top-most stays top-most, so it hides the new console. The fix is to clear top-most when runProgram succeeds and the topMostCheck is checked. Restoring is harder: nothing tells us when the console closes. So I will start a watch thread that every 200 ms posts to the UI thread, which asks platform::startedProgramRunning(commandLine). When that is false, the UI thread stops the watch and, if the box is still checked, calls setTopMost(window, true), which also brings the window to the front. A run counter in Globals (runWatchRun) together with an atomic stop flag keeps a stale posted callback from an earlier run from acting. A second run calls stopRunWatch first, and releaseGlobals must call stopRunWatch as well so the thread is joined at exit.

The test turns on top-most, runs a command that waits on a release file, and expects top-most to be off. It then writes the file, waits for the run's end, and polls settle until top-most is back on. It also expects broughtToFront to have grown. A guard writes the release file in every case, so the waiting command cannot hang the test.